Code outside the main shell window needs to ask which table window is current, but today it cannot reach that query. It should be usable from outside the shell form, so other parts can work with the active table without digging into the form's internals.

TKOLSHELLFORM declares CurrentTable() among its window helpers: CreateViewer, CreateKolsedForm, CreateTableForm and ShowTableWindow. That block is probably a non-public section, which would explain why callers outside the class cannot use it. I plan to move the declaration up next to the TableForm QPointer and the MakeTableForm factory, which are probably public. CurrentTable most likely reads TableForm, so the two belong together. The definition and signature stay the same, so only the access level changes. I prefer this to adding a friend declaration for each caller, or to having callers cast TableForm to TTableForm themselves. Either of those would spread knowledge of how the current table is stored.

TableForm is a QPointer<TChildForm>, so it can become null when the window closes. It may also not hold a TTableForm. Any new caller still needs to check for null, and I should look at how the body handles both cases. The other helpers stay where they are. A test should call CurrentTable from outside the class and check that it returns null when no table window is open, and the open table when one is open.